The mosaic directory has become a catch-all. It holds matching, tile-library loading, feature extraction, image writing and timing utilities alongside the actual mosaic composition code. The wanted outcome is headers grouped by responsibility, so dependencies are clearer and the mosaic layer holds only mosaic logic.

This file pulls everything from "mosaic/": assignment, repeat assignment, decode pool, feature, image writing and the stopwatch. Only color_correction, compose and photo_mosaic really belong to mosaic composition. The others are tile-library concerns (decode_pool, feature), matching concerns (assignment, repeat_assignment), picture output (image_write) and a general timing helper (stopwatch). I am sorting them into library/, match/, picture/ and settings/ directories, which mirrors how other sources are being regrouped. Elsewhere, cache_file and tile_library move to library/, matcher to match/, temp_folder to common/ and print_sinks to export/.

For this file only the include paths change, re-sorted alphabetically. The namespace and code stay as they are. Every other includer has to be updated in the same pass, and probably the build file lists need updating too. Separately, the benchmarks switch from MosaicConfig to TileLibraryParams. The test is that a full build and the existing test suite pass with no stale "mosaic/" paths to moved headers.